Batch conversion and output naming currently reach the filesystem directly. That makes file-existence checks and similar touches impossible to substitute in tests. The wanted outcome is for filesystem access to go through the same injected seams as processes, prompts and shell. Every place that builds a batch driver, session, namer or main window then has to supply it.

The driver fixture builds a BatchDriver from a BatchContext that carries the job list, the profile and quality boxes, the record, the runner, the batch state, and the prompter, shell and text seams. Nothing in that context covers filesystem access. So whatever the driver or output naming does with files probably goes straight to the OS and cannot be observed or swapped in tests. I'm making the filesystem a seam parallel to PosixProcesses. BatchContext, SessionSeams, the app's Seams and PredictingNamer will each take a files object.

In this fixture I add a PosixFiles member and pass it as the last BatchContext field. It has to be declared before `driver` so it is constructed before the driver takes the reference. I'm using the real implementation rather than a fake so the existing tests keep their current behaviour. Every other BatchContext, SessionSeams and Seams construction site, plus both mains, needs the same treatment. A fake files seam for targeted tests can come later.